When a user script types more text into an edit or editable combo than the control's limit allows, the text is quietly cut short and the script carries on. Over-long typing should be refused whole and leave the old text in place. The script should stop with a clear reason instead of continuing on clipped input.

Right now edit_user_type resizes the typed text to m.limit, sends EN_MAXTEXT and still replaces the whole contents, then returns true. combo_user_type takes a substr up to its limit and follows that. Both report success, so the caller can't tell a clipped entry from a real one. A bool can't carry three outcomes (typed, not typable, too long), so I'm returning an enum with done, not_typable and beyond_limit, and changing both declarations to match. On overflow the edit control still notifies EN_MAXTEXT, then returns before touching the selection or text. The combo does no notifying at all and just returns beyond_limit. Comparing in size_t means the int limit gets cast. That cast probably needs a look if a limit can ever be negative.

The bool results are consumed by the user_type_text path and the script runner. Those still need updating so beyond_limit becomes a script error that says nothing was typed. The test should cover several cases. Text exactly at the limit types fully. One character over returns beyond_limit and keeps the old text. EN_MAXTEXT should reach the parent only for the edit, never for the combo. A read-only edit should report not_typable.